The sources are formatted inconsistently. Some files wrap lines at a narrow width and others do not. Trailing comments in struct members drift out of line, and short single-statement `if` bodies sometimes sit on their own line. The command-reader file shows all of this, in `LineMatch`, `takeByte`, `readCommandLine` and `CommandReaderThread`. Reading and reviewing the code is harder than it should be, and every edit risks unrelated whitespace churn. I want the whole project brought to one consistent layout, with no change in behaviour.

In this file the layout is uneven. The trailing comments on `LineMatch` members are padded to a column further right than the longest member needs. Every guard like `if (c == kCarriageReturn) m.cleanLine = true;` or `if (readerStopped()) return false;` is split so its single statement sits on the next line. The other files show the same problems. The comments in `GroupQueue`, `ControlState`, `TunerState` and the station-name struct are aligned to different columns within one block. Calls like the output-ring write in `emitSentence` and the `COM_IOControl` signature wrap at a narrow width that the rest of the code does not follow. The cause is probably a mix of hand formatting and older formatter settings, not any one decision.

I will apply one formatter configuration across the tree rather than hand-tune each file. Fixing files by hand would drift again with the next edit, and a single configuration can be enforced. The layout it gives: a short `if` with a single statement and no braces goes on one line. Trailing comments on consecutive lines line up to one column, set by the longest of those lines. The column limit is wide enough that calls like the output-ring write in `emitSentence` fit on one line instead of two. Blocks with braces, like the `dropLineFeed` check and the `m.complete` branch, keep their multi-line form.

The edge cases are the lines that carry comments. `if (readerPaused()) continue;` keeps its note that the partial line keeps its state. The overflow guard `if (m.p >= kLineOverflow) return false;` keeps its comment about skipping to the next "$". That makes it a long line, and it has to stay within the new limit rather than be rewrapped by hand. Nothing semantic may move. The `kCarriageReturn` and `kLineFeed` assignments to `m.cleanLine`, the call to `restartMatch`, and the order of the checks in `readCommandLine` stay exactly where they are. The test helpers `nameGroup`, `decodeAll` and `confirmStation` get reflowed as well, and must assert the same things.

Because only whitespace changes, no new behavioural test is needed. The build should produce the same code, and the existing decoder and reader tests should pass untouched. What is worth pinning down is the formatting itself. Running the formatter in check mode over the whole project should report nothing afterwards, so later changes cannot drift back into the mixed style.